Best scores only list a name, score, level, time and date, so there is no way to see how a high-scoring game was played. When a game enters the table, its recording should be kept in a replays folder beside the score file, and that row of the table should offer a way to watch it. A recording that is damaged should leave its row in place, reported once. Recordings that no row names any more should not pile up on disk.

Today a ScoreEntry has five fields: name, score, level, time and date. ReadEntry builds it from those keys and FormatScores writes them back. The window tests in this file build expected entries with five values and check that the saved table equals them. Once each entry carries a sixth field, the recording's file name, every brace-initialised entry here needs an extra value. Rows with no recording pass an empty `{}`. The test of a real saved game has to take the name from the parsed row, because the name is chosen when the game is kept and cannot be known beforehand.

The entry stores a plain file name, not a path. On reading, anything that fails a strict pattern (letters, digits and dashes, then ".rec") is simply dropped, so the row stays but has no replay. This is better than storing a full path, which would let the score file name files outside the replays folder. An unusable recording should not remove a real score either. The parser probably needs a Replay key written only when the name is set, so existing score files without it still read back.

The first test should also pin down that the file the row names really exists under "replays/" next to DefaultScorePath(), and that the table holds exactly one row. The other tests in this file only need the new field filled, so that they go on testing the table's width and its stand-still behaviour. Separate window tests cover watching from the table, damaged recordings reported once, and stray recordings being removed. Those rely on WatchBestScore, not on the Watch column that ShowScoreTable adds when it is given a watch callback.